The simulated binary instruments can delay a reply with a fault, but a new command always throws that reply away. We have no way to mimic an instrument whose reply arrives late and then sits in front of the answer to the next command. That stale reply is what a client's resync logic must survive. Add a "lateMs" fault for this. It can be set and cleared through the faults configuration and is reported with the other faults.

Today the faults configuration knows noReply, ffReply, refuseBlock, scpiErrorAfter, dropConnection and delayMs. The test of the binary models checks that a QL713 reply held back by delayMs only becomes ready once the delay has passed. A separate test checks that a new command discards an unread reply. So a delayed reply can never outlive the next write. I'm adding lateMs to ApplyFaults and FaultsToJson. The binary model probably needs to queue replies so that a late one survives the next Write, while a delayed one keeps the current discard behaviour. ClearReplies has to drop everything queued, late replies included. The stream server's "starts clean" on a new TCP connection depends on that.

The test should do the following. Clear the faults and set lateMs to 40. Write 0x0B and then 0x0A. Confirm nothing is ready at once but a reply is ready after 60 ms. Then TakeReply should give the 0x0B reply first and the 0x0A reply second. Finally, a write followed by ClearReplies should leave HasReply false. The other binary models probably need the same check.